When the program is ended while game-log entries are pending and the game log's file cannot be written, the ending should still work as it does for other unwritable files. It should name the game log and its file in the question it asks, end once the user answers, and leave the file on disk untouched. Otherwise a failing game-log save can keep the program open or pass silently.

Ending already has a test showing that an unwritable TFRecords.dat is named in the question, that the program can still end, and that the file is left as it was. There is also a test for a window whose last save-on-change failed. The game log is probably saved at End along a separate path. I need to check that a failed write of TFDisplay.dat there is caught and folded into the same "Not saved" question, rather than blocking the quit or going unreported. Whatever that code does now, I should extend the existing mechanism and not add a separate dialog for the game log, so all unsaved items appear in one question.

The test stages a goal through setGoal on session.gameLog and records TFDisplay.dat's contents. It then makes writes to that file fail, answers the prompt with true, and clicks cmdEnd. It should pin down four things. Exactly one question is asked. That question contains the phrase naming "the entries of the game log" and the full path under app.path TF02\Game. quits reaches 1. The file's contents are unchanged.